When the instrument's answer to the menu request ('E') comes back short, whether a text line is cut or the value block stops early, reading the device menu still waits for every missing part and then asks for the clock ('A'). Each missing part costs a full timeout, so a cut answer stalls the exchange for seconds. The clock can also get updated from an exchange that already failed.

Wanted: once the menu answer falls short, stop waiting for the rest and do not ask for the clock. Keep what did arrive, leave the earlier values and clock untouched, and finish with 'Q'. A clock answer that is itself cut short should leave the clock as it was.

Today ReadDeviceMenu sends 'T', then 'E', and collects the menu answer part by part. The existing test shows that a short 'E' answer still leads to an 'A' request: it scripts an 'A' reply for each cut menu answer. In the case where the lines are whole but the value block stops at 34 bytes, the clock even moves to 14:05:10. I think the reads after the short one probably each time out in turn before the clock exchange starts. That makes one bad answer as slow as several, and the clock gets refreshed in an exchange that already failed.

My plan is to treat the first shortfall in the 'E' answer as the end of that answer. The text that did arrive is still used: a short first line gives "Short" with the other lines empty, and whole lines still replace the old ones. A value block that is not complete is not applied, so Values() stays as the first read left it. After that the exchange skips 'A' and goes straight to 'Q'. I considered a simpler alternative: keep asking for the clock and just discard a bad answer. I am rejecting it because it still pays for the pointless waits and keeps an extra round trip to an instrument that has just shown it is not answering properly.

There are two edge cases. A short answer in the very first text line has to cost only the pause before the read plus one line's wait, not one wait per missing line. And the clock path keeps its own guard: when 'E' is complete but the 'A' answer is cut to 19 bytes, the clock must stay at 14:05:09.

The test needs reworking to match. The 'A' replies that are no longer requested come out of the short-answer cases. I'll clear the written log before each case and expect exactly "TEQ". I'll measure elapsed time and require it below 600 + 3000 ms. The cut-value case now expects the clock to stay at 14:05:09. The short-clock check becomes its own case, after a full 'E' answer. The record-run code that calls ReadDeviceMenu probably needs a look too, to confirm it does not rely on the clock being refreshed after a failed menu read.